A window the program places and sizes shrinks back as its rows or parts go, but only by as much as it grew while shown. A form opened with many rows therefore never shrinks below that size when those rows are deleted, and leaves a large empty area under the last row. A form shown again can open with other rows than before and still carries the growth it noted last time. A window sized to its rows should follow them down however many it opened with. One opened larger than its rows need should shrink no further than its opening size, and one the person enlarged should keep that size.

Today the resize handler calls noteGrowth whenever a program-placed window grows. In each direction where the new size equals the layout's least size, it adds the growth to a QSize stored in the kGrownWithLayout property. On a LayoutRequest, shrinkWithItsLayout activates the layout and compares the least size before and after. Where the window stood exactly at its old least size, it shrinks by the drop, clamped to what was noted as grown. The budget is the problem. Rows the window opened with were never noted, so deleting them frees nothing, and the window keeps its height over empty space. The property also lives on the widget across hide and show, so a form reopened with a different set of rows starts from a stale count.

Counting growth is the wrong measure. What matters is the size the window has apart from its rows, meaning the size it stood at above its layout's least size. That is either the size it opened at (its design size, or as wide as its caption) or a size the person dragged it to. I replace the growth counter with kOwnSize, which is zero in a direction where only the rows have set the size since the window opened. When the least size drops and the window was held at the old least size, the new size is the larger of the new least size and the smaller of the window's own size and its current size. With no own size it follows the rows all the way down. With one, it stops at that size and never goes above where it was.

The own size is recorded where the window actually stands above its rows. In shrinkWithItsLayout, if the size before activation is not the old least size in a direction, that size becomes the own size there, and the window keeps whatever size the layout leaves it at. This covers both the opening size and a size the person set, without needing the resize handler at all, so noteGrowth goes away. The resize handler keeps its placedByProgram and growth checks and still calls keepOnScreen. One subtlety is that activation can itself grow the window to a larger least size. So I capture the size and least size before activating, and when the least size did not drop I return the post-activation size instead of undoing that growth.

The reset happens on Show. A non-spontaneous Show of a top-level window means the program opened it anew, so I clear kOwnSize there. A spontaneous Show is the window system giving a minimised window back, and that must keep the own size. The Show check sits before the LayoutRequest branch and returns false so nothing else is swallowed. An invalid stored QSize reads as (-1,-1), and expandedTo(0,0) turns it into a clean zero. The two directions are handled independently, so a window widened by the person can still follow its rows in height.

The header comment on the growing-windows function needs rewording: a window sized to its rows shrinks with them however many it opened with, one opened larger stops at its opening size, and one the person enlarged keeps that size. In the tool-window tests, the settle helper inside the existing grow-and-shrink test becomes a file-level settled function, so a new test can share it.

That new test should pin down three cases. A form opened with several rows and then cut down shrinks to fit the rows left. A form hidden and reshown with different rows starts fresh rather than carrying the old size. A window opened or dragged larger than its rows need shrinks back only as far as that size. The existing test still has to show the window staying below the menu bar and keeping its top as it shrinks.